When the Link to Object dialog opens on a machine where the application's folder cannot be determined, with no profile folder, no client home and no library path, filling the object-type list fails. The failure escapes and takes the dialog down with it. The user never gets to see the form or get a clear message. What should happen instead: the dialog still opens, with an empty type list and the item key field still usable. Pressing OK should then give the usual warning that no object type is listed, and nothing should be linked or queried. Add a test for this case.

Today `clsLinkToObject::FillObjectList` loads the resources document from `mResources::FilePath()` and reads `LINK_TO_OBJECTS` from `ConfigDocument()`. It does this with no guard at all. If the folder behind those paths cannot be told, something along that path probably raises a `_com_error`, and nothing in the filling stops it from leaving the form. I want to wrap the whole filling in a try/catch on `_com_error`. The catch clears the error state with `SetErrorInfo(0, nullptr)` and leaves whatever entries were added so far. The dialog stays open, and since no type gets chosen, the existing refusal paths of OK and browse take over.

I could guard just the resources load, or check the paths up front. But the config read can fail for the same reason, and a single catch around the block covers both without adding a second notion of "folder unknown". One edge case: `ResetContent` sits inside the try after the resources load. So if the load fails, the list is not cleared at all. That means an "empty list" result depends on the list starting empty when the form opens, which I should keep in mind. I catch only `_com_error`, so other exception types still propagate. Whether that is right I still need to look at.

The test should strip every source of the folder. It sets `ALLUSERSPROFILE` and `APPDATA` to a missing path, clears `VIX_CLIENT_HOME`, points the `CSIDL_APPDATA` special folder at the same missing path, sets an empty library path and resets the core. It then checks these things:
- The form shows with no entries and an enabled item key field.
- Typing a key and revision and pressing OK gives exactly one warning box saying VIXOfficeConfig.xml lists no type under LINK_TO_OBJECTS.
- The outcome keeps the header and is not linked.
- `DoesObjectExist` is never called.
- The run itself does not throw.